The node list window offers no way to manage trend windows (the per-device chart and archive windows) from the network view. Users have to find each trend window themselves. Also, polling can only start when a device row is checked, even if trend windows are open and waiting for data. Detection can start while a trend archive is still recording, and this disrupts the recording without warning. The node list should offer trend-window commands. These commands should be translated along with the rest of the UI and should stay enabled only when the form is idle. Polling should be allowed whenever trend windows exist. Detection should be refused, with a warning, while an archive is busy.

NodeListForm builds its actions in BuildActions. UpdateActions recomputes their enabled state from busy, polling and detecting. Retranslate sets their texts. At present polling_ is enabled only when the form is not busy and either polling is on or rows_.AnyChecked(). An open trend window does not count, so a user who only wants the trend chart has to tick a row first. NodeDetectStart checks the detect_ action and DetectingIsProgress. After that it hides the measuring windows, stops polling and clears rows_. Nothing checks whether a trend window is writing an archive.

I plan to move the trend commands into a separate helper object owned by the form. I don't want to add more raw QActions to an already long member list, and the main window and other code can reach the helper through a TrendActions() accessor. The helper is created right after BuildActions and before WireEngine and Retranslate. This order matters because Retranslate and UpdateActions both dereference it. The helper emits a windows-changed signal, and I connect that to UpdateActions so the polling enablement follows windows opening and closing. In UpdateActions the helper gets Refresh(!busy), so its commands use the same busy rule as the others. Polling enablement also takes FHartNetworks->TrendWindowNumbers() > 0 into account. Probably the trend windows also need process-wide install and remove hooks, which the main window handles.

The detect guard runs after the existing early return. It warns with the helper's kDetectWhileRecording text through Tell and returns before any state is changed. Tests should check three things. Polling is enabled with no checked rows when a trend window exists. Detect is refused and rows_ are left alone while an archive is busy. Retranslate updates the trend commands' texts.